When a task resource cannot be stored because the chosen content is not a readable file (for example, a folder sits at that name), the user sees only "未能正确存储文档文件..." with no cause. The message should also name the path and say why it failed, here that it is a folder and not a file. That way the user can fix the selection instead of guessing.

Today, pressing OK in the 任务资源管理 dialog with a folder added as a file shows the bare "未能正确存储文档文件..." and nothing else. The existing test already checks that no rows are left behind in either the user or the project-task case. What the user lacks is the reason. The store already knows it cannot read the content. Probably the read or upload step fails on the directory and the cause is dropped before the message box. The fix I want is to carry that cause through the shared store path. It should be appended on a new line after the fixed heading, so the message becomes the heading, then the path, then "是一个文件夹，不是文件。".

I'd rather build that text once in the shared storing code than have each dialog compose its own. The related-document panel tests expect exactly the same wording for the same fault, which points to one common failure text. The heading stays the same, so callers matching only its start still work. In this test file I'll change the expected message in both places, the user case and the project-task case, to the full two-line text with the folder path. The comment above the test will say the cause is given and no rows remain. The existing row-count checks stay as the guard that the failure is still clean.